The Windows build does not reliably get its own command-line arguments right. A file with Japanese characters in its name, dropped on the program or passed on its command line, should arrive as one whole argument with its name intact. Today there is no guarantee of that. Arguments should be split exactly as the C runtime splits a command line, and anything our own launches quote should come back unchanged. The console waiter's switch is also a risk: on a command line we did not make, with no pipe of ours behind it, the program should simply start as normal.

The program's arguments probably reach it today through the C runtime's narrow argv. That goes through the ANSI code page, so a name like "ソース 表.cpp" can be mangled before we ever see it. The fix is to read the wide command line and split it ourselves into Text. I plan a function, arguments_of, that takes a const wchar_t* line. run() stores its result in Program::arguments, and program_arguments() hands that back. Taking the line as a parameter, rather than calling GetCommandLineW inside, is what makes the splitting testable with lines I write myself.

The splitting has to follow the C runtime's rules, not some looser ones. The program name is taken as written, up to a closing quote or the first space, with no backslash escaping. After it, whitespace (including tabs) separates arguments. Backslashes count only before a quote: 2n backslashes plus a quote give n backslashes, and the quote opens or closes a quoted part; 2n+1 give n backslashes and a literal quote. A pair of quotes with nothing between them is an empty argument, and that argument must survive. CommandLineToArgvW is the obvious alternative. I would rather not depend on it, because it probably differs from the runtime in some corner cases around consecutive quotes, and I want to own the exact rules.

The strongest check is a round trip against the existing command_line(), which already quotes arguments the way the runtime parses them. Splitting what it builds must return the original list. For that I pick awkward values: embedded quotes, a trailing backslash inside a quoted path, a backslash before a quote, a tab, and a Japanese name with a space. Beside the round trip I want fixed cases. One is a quoted program path followed by a quoted Japanese path containing spaces. One is an unquoted program name with two plain arguments. One is a program name alone, which must give an empty list, not an empty string. One has an explicit "" before the waiter's switch, which must stay as an empty first argument.

The second concern is the waiter's switch. When a launch of ours needs a console, the program starts again with --mavo-console-waiter, the parent's process id and a handle value, and reports back through that pipe. Someone could type those words by hand, or a file could be named like them. The program should then act as the waiter only when the handle really is a pipe reachable in the named process. Otherwise it should fall through and start normally with all its arguments. I probably check the handle's type after taking it over from that process. Whatever the mechanism, the behaviour is what I need to pin down.

To test it I start the test executable itself with the switch, the current process id, and a handle value. The line ends with --gtest_filter=NoSuchTest.*. With an event handle, which is not a pipe, the child should start as usual: it runs the test program, finds no test, and exits 0. With the write end of a real anonymous pipe, the child becomes the waiter. Its "compiler line" is the leftover filter argument, which starts nothing, so it should exit 1. I wait up to 60 seconds for each child and seed the exit code with 99, so a missing result cannot pass. The handle value is printed through std::uintptr_t, which needs <cstdint>.

Beyond this file, the declaration of arguments_of and the new Program field belong in the Win32 internals header, and the implementation in its own source file. Every reader of argv on Windows should move to program_arguments(). That spot still needs a look to be sure nothing else reads narrow argv directly.